The shared test helpers are spread across module test folders, such as the recorded-sync hooks in platform/tests and the page fixture in pdfkiln/tests, under per-module namespaces. Other modules' tests reach into those folders to use them. The helpers should live in one common home with one namespace, so every module's tests include them the same way.

This pdfkiln::cos save test includes the page fixture from pdfkiln/tests and the sync recorder from platform/tests. In the test that checks the copy is synced before its directory, it uses platform::testing::RecordedSyncs and platform::testing::sync_of. Other suites, such as ttc_explode, deskmill and pagemill, also pull those helpers out of platform's own test folder, and several reach for the scratch-file helpers in support/tests too. Pointing everything at test_support/ headers and the test_support namespace removes that cross-module dependency. Adding aliases in the old locations would have kept the tangle alive.

Here the edit is mechanical. Both includes move to test_support/, and the two qualified names become test_support::RecordedSyncs and test_support::sync_of. test_doubles.h stays where it is. The expected sync order stays the same: the file first, then dir.path(). Build targets and any remaining references to platform::testing, support::testing or the old page-fixture namespace probably still need a look. The existing tests themselves pin down the behaviour.